When a trade summary is exported to a workbook, figures with more significant digits than a spreadsheet number cell holds exactly get silently altered. Such figures should be kept exact, and the user should be told which cells hold them as text rather than as numbers.

Right now TradeSummary::exportWorkbook calls writeTradeWorkbook with the report, site name, path and an error string. It warns on failure and returns true otherwise. The sheet writer puts every ManDays figure into a number cell through its double value. A figure with more digits than a double keeps exactly is probably changed on the way, and nobody learns of it. The writer is going to keep such figures as text and collect the names of those cells. writeTradeWorkbook will hand that list back through a new optional QStringList out-parameter. This dialog path has to pass the list in and, after a successful write, show textFiguresNotice through m_dialogs.inform when the list isn't empty.

Putting out the notice here, rather than inside the writer, keeps the writer free of dialogs. It also lets the command-line trade output use the same notice through its own dialogs. The return value and the warning on failure stay as they are. A test should export a report that has one figure above Worksheet::kExactNumberDigits. It should check that exactly one inform is shown and that no warning appears. It should also check that an ordinary report shows no notice.